Each archiver library writes its own command and check entry points, and they have drifted apart. In this one, an exception thrown while testing or extracting escapes the exported command call instead of becoming an error code. Other libraries map failures to different codes. All libraries should behave the same way at these entry points.

Today Command takes a non-waiting LibraryScope on g_lock and returns kAlreadyRunning if another call holds it. It then parses the line, runs Test, or runs Extract for each member and stops at the first failure. Nothing catches exceptions, so a bad_alloc or any other throw leaves the exported call. Check returns 0 for a null or empty name, then waits on the lock. In mode kCheckFull it answers 1 only when Test's code is between 0 and kMaxSkipped; otherwise it uses IsArchive. The lzh and arj entries repeat this same flow with their own catch clauses, so the codes differ: arj reports every throw as kMoreHeapMemory, and lzh still lets an empty name through its check.

I will move the flow into archiver_common as RunCommand and RunCheck and pass each library's test, extract and check in as callables. Adding try/catch in each file would keep the drift going. A missing extract becomes kNotSupport, which also changes the cab test expectation for "-x". The kMaxSkipped rule becomes FullCheckAnswer so that libraries checking in full mode share it. IsArchive will now receive a std::string, so its signature needs a look. Tests should cover the kAlreadyRunning refusal, a 0 answer for an empty check name, and kNotSupport for extraction in a test-only library.